Date condition boxes are going to accept any key, so people can type era and kanji dates such as "R07/01/05", "R7.1.5", "令和7年1月5日" or "2025年1月5日", often with an IME that produces full-width characters. Today date normalisation only narrows full-width digits and a few separators. A full-width era letter or sign is not read as its plain form. Era letters with other separators, and dates written with 年月日, do not come out as the usual year/month/day date. These should all normalise to the same date a slash-typed value gives.

NormDate works on the raw input. It treats a leading era letter only when NormDate of "2000" plus the rest gives a result. It takes the year/month/day form from ParseDateText only when the text contains '/' or matches the ISO pattern; anything else falls to the other branch, which checks for a leading '+' or '-'. narrowDateText already maps full-width digits, the full-width slash and the full-width hyphen. Since the key filter on date boxes is going away, "Ｒ７／１／５" or "＋３" typed through an IME would miss EraByLetter and the sign checks. So I will run narrowDateText over the input first, and extend it to map full-width Latin letters, the full-width plus, and U+2212 MINUS SIGN to their ASCII forms.

For era dates, I keep the existing fast path: rebuild through "2000" and DateText. When that inner call yields nothing ("R7.1.5" and similar), I let the narrowed text go to ParseDateText as it is and remember that it began with an era letter. A successful parse then counts as a full date. I take 月 as the sign of the kanji form rather than 年, because "年" alone does not make a full date. The gate still requires `parsed`, so an era or kanji string that does not parse falls through to the old branch instead of becoming a wrong date. The recursive call narrows again, which does no harm because narrowing twice gives the same text.

Tests should pin down that "令和7年1月5日", "2025年1月5日", "R7.1.5" and full-width "Ｒ07/01/05" produce the same result as "2025/01/05". Full-width "＋" and "−" should behave like ASCII '+' and '-', and plain slash and ISO inputs should give the same results as before.